The Transparent mode menu command in the Qt main window does nothing. Choosing it should flip transparent painting on the canvas. The menu's check mark should show the current state, and the choice should be kept in the settings saved on close, the way anti-aliasing and the grid already are.

Right now CMainWindowMenuPort handles ToggleTransparentMode with an empty inline body, grouped with the other commands the window "does not have yet". MenuState() fills in anti-aliasing from g_antiAliasing and the grid from the window but never sets transparentMode, so the menu cannot show a check mark for it. The window already keeps a settings struct that includes transparentMode, and the canvas area has an m_transparentMode member. The missing piece is the link between the menu, the window and that state.

I won't have the port write the canvas area directly, even though it already holds a canvas pointer. Instead I'll follow the anti-aliasing path. The port's ToggleTransparentMode calls m_window.ToggleTransparentMode(), and MenuState reads m_window.TransparentMode(). The window then flips m_settings.transparentMode, copies it into the canvas area and repaints. That keeps the setting in one place, so it is saved on close. In the header I remove the empty override and add a declaration.

The test should check the following. The area starts in transparent mode. Choosing command 32905 turns it off. After OnExit, "Transparent mode" is stored as 0 in the profile.